The expansion window's source and its tests no longer match the project's formatting style. One-line handlers are split over several lines, a long call wraps at an odd place, and include order and comment spacing are inconsistent. The code should read as a formatter run over the whole tree would leave it, with behaviour unchanged.

In frmPmrExp the key-press handler picPmrExp_KeyPress is a four-line block whose only job is to pass keyAscii to step_.key. In endCoupling, the p.text call breaks after its second argument, although the column limit allows pmrexp::couplingText(window_, CouplingStartX - x) on the first line, with only pmrexp::kBlue wrapping. The test files have the same kind of drift. Includes are out of alphabetical order (QPointer, QRegularExpression), trailing comments use two or three spaces where one is the norm, and there are hand-aligned table rows and an inline lambda passed to orvtest::later.

The fix is to run the formatter over the affected files rather than tidy them by hand, so that the result matches the configured style exactly. The one-line function body and the rewrapped call are both what that style produces. I keep every token the same: the same arguments, the same offsets (−200, −260), and the comment above the text call. Nothing needs a new test. The existing expansion-window and lifetime tests should pass unchanged, since the rewrite only moves whitespace and reorders includes.